The platform layer passes raw POSIX file descriptors around as plain ints: key sources, terminal keys, writers, serial lines and signal waits all take or hand out an int, and waits are expressed as pollfd arrays. That ties every caller to POSIX and keeps a non-POSIX host from being supported. What is wanted is one host-neutral handle type used throughout, with waits described without poll's structures.

Right now KeySource::WaitDescriptor returns an int with -1 meaning "nothing to wait on", TerminalKeys is built from an int fd and stores one, and ReadAvailable builds a pollfd and checks revents against POLLIN, POLLHUP and POLLERR. This header is one of many where int stands for a host descriptor, so the fix has to go through the whole layer together. It can't be done piecemeal, because WaitWithSignals, TextWriter, ColourWanted and OpenControllingTerminal all pass these values to each other. I'm including the shared handle header here and switching WaitDescriptor, the TerminalKeys constructor and fd_ to HostHandle. The default WaitDescriptor returns kNoHandle instead of a literal -1, so the "no descriptor" meaning is carried by the named value.

I'm not adding an abstract wrapper class around descriptors. The key wait should stay a thin pass-through to the signal-aware wait, which now takes a WaitSource with a single ready flag. That flag covers input waiting, hang-up and failure, so the old revents test maps straight onto it. The TerminalKeys constructor definition in the source file still needs its parameter changed to match. The comments that still say -1 and "poll for POLLIN" are worth a look. A test should pin down that a closed or hung-up terminal still reports ready and ends as gone, and that the default source reports kNoHandle.